When a file is encoded or decoded, it is measured first, and then the tool waits at the password prompt. If the file grows during that wait, the tool codes only the part it measured and reports success. The user ends up with a truncated or inconsistent result and is not told. The run should fail with a file error and a clear localized "source changed" message. It should leave no output file behind.

As things are, the source is opened and its size is taken before the password prompt. Whatever happens to the file after that is not noticed. A file appended to while the user types is coded only up to the old length, and the run looks like a success. The other platform files now give InputFile a stamp() that returns the size and the last-write time: fstat's st_mtim on POSIX, GetFileInformationByHandle on Windows, both turned into nanoseconds since the epoch. Comparing the stamp taken at open with one taken around the actual coding catches growth and in-place rewrites. Checking only size() again would miss a rewrite that keeps the same length. The failure needs a new message, Msg::SourceChanged, with a German text such as "Datei wurde beim Lesen verändert". It has to map to kFileError and go through the same cleanup path as other failures, so no partial .tmb or decoded file is left. The exact place where the stamps are compared in the codec still needs a look.

The test uses the atPrompt hook to append to the file while the password is being typed. For encode, it expects kFileError, the English message prefixed with "a.bin: ", and only a.bin in the folder. For decode, it appends to the .tmb under LANG=de_DE.UTF-8, so the localized text is pinned too. The folder must then hold only a.bin.tmb, with no decoded a.bin.